The code that quotes a message for the catalogue and for JSON replies does its own UTF-8 encoding and decoding. The JSON reader, the database settings checks and the project commands each do the same work in their own way. The copies can drift apart: a malformed sequence, an overlong form or a surrogate might be rejected in one place and accepted or replaced differently in another. Invalid input in a message should still come out as valid UTF-8, with U+FFFD in place of the bad part, and every module should follow the same UTF-8 rules.

Inside the anonymous namespace of `zv::runtime`, this file has a private `append_utf8` that picks a one- to four-byte form from the size of the code point. It also has a private `decode_utf8` that returns a code point with its length, or a length of 0 when the bytes are not well-formed. That covers a bad lead byte, a sequence cut short by the end of the text, a continuation byte that does not match `10xxxxxx`, an overlong form, a surrogate, and anything above 0x10FFFF. `quote_message` walks the message with these two. A good code point goes to `append_escaped`, which escapes quotes, backslashes and control characters and encodes everything else. A bad spot adds U+FFFD and skips one byte.

The problem is duplication, not a wrong result here. The JSON reader has its own `utf8::next` and `utf8::append`. The database settings code has `decode_code_point` along with its own white-space table. The project commands borrow `json::utf8::append`. Each copy can end up with slightly different rules, and this text lands in JSON replies, which accept only valid UTF-8. I want one neutral text layer that all of them include. I also don't want `runtime` to reach into the `json` layer just to get an encoder, even though the project commands already do that. A dependency on `json` is the wrong direction for a low-level module, so I move the code into a shared place.

With that in place, the two helpers here go away. `append_escaped` calls `text::append_utf8`. `quote_message` becomes a single pass over the code points, with the replacement of bad input done inside the shared iterator. The settings code calls that iterator with a callback that returns bool so it can stop early, while mine returns nothing. The shared routine probably accepts both kinds of callback, and I still need to check that. I also need to confirm it emits U+FFFD for malformed input. How many replacement characters it emits matters. The old loop gave one per bad byte. The comment should say what the shared routine actually does, and I am updating it to talk about a sequence instead of bytes. I still need to confirm that this wording is accurate.

Edge cases to check: a sequence truncated at the end of the message, `C0 80` and other overlong forms, encoded surrogates such as `ED A0 80`, a lead byte that goes past U+10FFFF, stray continuation bytes, and an empty message. An empty message should still quote to two double quotes. Once the pair-returning decoder is gone, the `<utility>` include may be unused, so I should check the includes at the top.

Tests should pin down the following. Plain ASCII and valid multi-byte text pass through unchanged. Quotes, backslashes and control characters still come out escaped. Each malformed case above yields U+FFFD, with the exact count the shared routine defines. The quoted output always decodes as valid UTF-8. A shared test for the text layer should also cover the JSON reader's use, so the two callers cannot drift apart again.